Our run records do not agree on which serial names a unit. The batch path has its own rule, and other paths, such as a gang worker the operator stops, may name the unit differently or not at all. The burn log can also show the product name where a real serial exists. Every record should use one rule. If a passed write put the image's serial into the unit because "SaveSN" asked for it, use that serial. Otherwise use the serial the unit reported. Traceability depends on every log naming the same physical unit the same way.

Today the batch reporter builds its record inline. It takes the image serial only when the run passed, the command letter is 'W', the `kSaveSn` setting is non-zero and the image serial is not empty; otherwise it takes the chip's serial, and only when a flow exists. Any other path that writes a record needs that same condition. A copy there could drift, for example by treating a passed verify as a write or by forgetting the empty-image-serial guard. So I move the rule into the run record code. `BuildRunRecord` takes a chip snapshot, the verdict and a small `RunWork` describing the operation and image, and the serial rule sits in one helper beside it. The batch path then only gathers its `RunWork` and the snapshot. The gang path can feed a worker's snapshot through the same builder, so a stopped worker is named as its own record would name it.

The burn log has its own fallback: when a unit has no serial, it names it by the product. I put that in `BurnLogSerial`, which takes the record's serial first. It returns the device name only when the serial is empty and the `kSnAddress` setting is 0; with that setting non-zero it returns an empty string. The record's serial field itself never takes the device name or the identity string.

The test has to pin the rule case by case. A passed write with SaveSN gives the image serial. A failed write with status 41705 and a cancelled write with 41599 both give the chip serial, as do a passed verify and a passed write without SaveSN. Each case asserts the burn log serial too. Since settings are global, each case reloads them from text, and the test's last case loads an empty config before its checks. I also cover a chip with no serial under an empty config: the record's serial is empty, the burn log shows "KESTRAN", and the status text resolves to "Erase Flash Fail!".